The diagnostics of the generated table classes keep their own hand-written list of operations and a signature text for each one. This repeats what the code generator already knows about the generic members, and every new operation has to be added in several places. The internal descriptor namespace is also exposed directly through the table catalogue, so tools reach into internals. I want one source of truth for the operation texts. Trace and assertion signatures and function names must stay exactly as they are today. Internals should sit in a clearly internal namespace, and tools should get by with the catalogue's public view.

Today the meta-info source keeps a local `typeText` switch and two large switches over `Op`. `signature` builds every text by hand around a `cls` prefix of "Hardware::<name>::". For example, Set gives "void …fooIs(<param>)", Construct gives "…X(Hardware::ChipType, U8*, U16, bool, U8)", and the statics give "static U32 …entries(U32, U8)". `functionName` special-cases the field, array and construct ops. For the rest it builds the whole signature and cuts out the part between the last "::" before '(' and the '('. The `Op` enum itself lives in the header. Adding an operation therefore means touching the enum and both switches, and keeping all of them in step with the generator by hand.

The generator already models the generic members, so I want the op list and its texts to come from there, through GenericOps.h. The only thing left here is to fill in placeholders. Each op's text splits into a part before the qualified class prefix (return type, `virtual`, `static`) and a part after it (name and parameter list). `signature` then becomes expand(before) + "Hardware::" + class + "::" + expand(after). `functionName` becomes expand(after) up to the first '('. That is simpler and less fragile than reparsing a finished signature with `rfind("::")`, and it removes the special cases. The placeholders are {T} (value type), {P} (setter parameter), {stem}, {Stem}, {class} and {A} (the all-fields type from `maxWidth`). These cover what the switches composed.

The new `expand` has edge cases I need to respect. It picks the array's type, then the field's, and otherwise U8. {stem} and {Stem} dereference the field when no array is given, so only field or array ops may use them in their templates. Unknown keys are dropped silently. An unterminated '{' would not make progress: `close` is npos and `remove_prefix(close + 1)` removes nothing. The templates must therefore be well-formed. A test should iterate all ops to confirm they are, instead of relying on care.

`typeText` moves to the header as a constexpr `string_view` lookup indexed by the enum. This depends on `ValueType`'s values being contiguous from 0. Because the result is now a `string_view`, `parameterText` has to build `std::string` explicitly and use `append`, since "const " + string_view does not compile. The header also gains `typeBits` for the catalogue's `FieldInfo`.

Elsewhere, `Frame` becomes `detail` in the header and this source, and every user of `Frame::` needs updating. I still need to search for them. The header stops including Trace.h and uses TraceHandle.h. This source includes Trace.h itself. The catalogue drops its raw-descriptor usage description in favour of accessor members on `TableEntry`: name, isTable, chips, variants, shape, fieldCount, field, fieldIndex and placement. These return `std::optional` where a class or field is absent. Tools calling the old lookups will probably need porting.

The tests should pin the produced texts to exactly what the switches gave for every op. That includes by-value U8/U16/U32 setters and "const U64&"/Raw parameters, the Construct text with its qualified ChipType, and the all-fields type for different widths. They should also check that `functionName` gives "fooIs", "isFooValid", "fooLen", the class name for Construct, and plain names such as "getSchanAddress" for the statics. For the catalogue, tests should cover absent chips and fields returning nullopt, `fieldIndex` matching exact names only, and an out-of-range index given to `placement`.